Today the event-loop thread parses and validates every JSON request body as part of routing. Large or deeply nested bodies therefore stall every other connection. A body over the size limit is also refused before all the headers are known, so CORS and other layers cannot shape that refusal. The wanted behaviour: bodies are read and validated on worker threads, an oversized or badly framed request still passes through the layers' inbound and outbound halves, and handler failures of any kind produce the last-resort answer.

Right now `dispatch_request` takes a const request and binds the body during routing, so `bind_json_body` runs `Json::parse` on the loop thread. `run_handler` only catches `std::exception`. I want to move body binding into the job, which means the job has to own the body. So `dispatch_request` takes the request by non-const reference and moves the body out, while the headers stay behind for `finish_response`. The job then takes the content type and the text, binds, drops its copy of the string, and runs the handler inside a catch-all. A 422 becomes an ordinary outcome of the job. `Dispatch` also carries `route_index`, so the server can send a route to its own thread pool when it has one.

On the server side, the session reads the headers first with no parser body limit, then refuses an oversized body itself. That refusal should still go through the layers, which is why I'm adding `dispatch_refusal`: a layer may answer first, and otherwise the refusal stands in for routing. I'm exposing `last_resort_response` so the server and the job build the same answer. The fuzz harness has to change: the handler runs exactly when the outcome is not a 422, and the serialized answer must still meet the CORS invariants.